The simulated CISS controller answers BMIC reads from the entries configured for it, but it has no way to accept a BMIC write. A host tool that writes a setting, such as a device blink request, and then reads it back gets the configured answer again instead of what it just wrote. Writes sent to a configured entry should replace that entry's bytes, so that the next matching read returns them. The written bytes should also survive saving the controller's state, so that a reloaded simulation keeps the written value and not the original configuration.

Today `BmicAnswers` is read-only. It builds each entry's bytes at load time from the controller's "bmic" list, either from raw data or from fields with a reported or size field. `find` matches a read CDB against an entry's request word, drive byte and request byte. `answer` returns the bytes, or ILLEGAL REQUEST when no entry matches. `CissController::answer` sends every BMIC command it does not answer from its feature pages to `bmic->answer`, so a write opcode is never treated as a write. Its data is dropped, and the entry keeps what the configuration built.

I want each entry to name the write opcode that may replace it, as an optional `writtenBy` key. The entry becomes writable only when that key is given, so existing configurations behave as before. A new `store` method runs before `answer` in the controller. It accepts only `kBmicWrite` with `cdb[6]` equal to the entry's `writtenBy`, and it reuses the same word, drive-byte and request-byte matching rules the reads use. The transfer length comes from CDB bytes 7–8 and is multiplied by `blockSize` when one is set. The length is cut to the data actually supplied, and a null data pointer stores nothing. The outcome is GOOD, with `transferred` set to the number of bytes kept. When nothing matches, `store` returns false and the command falls through to `answer` unchanged. I chose a separate mutating method over making `answer` non-const, so the read path stays const.

Saving needs care. Entries are built one per item in list order, so the entry index is also the item index in the "bmic" array. For each entry marked `written`, I write `data` as lowercase hex and `size` as the byte count, and remove `fields`, `reportedSize` and `sizeField`. Otherwise the next load would rebuild the answer from fields over the written bytes. If the list is missing or is not an array, `save` returns after the fault counts. The loop is bounded by both the entry count and the list size. The header comment for `save` and the `Entry` struct need the new members. I also need to confirm that a field-built read entry keeps its own `blockSize` or `commandStatus` sensibly once it becomes plain data. The operations test that listed `WriteDeviceBlink` in its frame table also changes.

Tests should cover several cases. A matching write followed by a read returns the written bytes. A write shorter than the CDB length stores only the supplied data. A write with the wrong opcode in `cdb[6]`, or to an entry without `writtenBy`, still falls through to `answer`. After save and reload, the entry answers the written hex, and its `fields` are gone.